The file-system error result is easy to misuse today. A caller can drop a returned error without reading it, and nothing warns about it. Because the error converts to bool, a bare `if (error)` means "it failed", and that reads backwards next to `ok()`. I want a result that the compiler flags when it is ignored. Callers should test failure by an explicit name, and a caller that really means to ignore an error should have to say so. This matters because a swallowed file-system error in a backup tool means quietly lost data.

Right now FsError is a plain struct holding a number and a description. It has `ok()` and an `explicit operator bool()` that returns true when the number is not kErrNone. So every call site in the fault-injecting wrapper, and most elsewhere, uses the idiom `if (FsError e = ...)`. The object's truth value means failure. That is the opposite of what most readers expect from a result type that also offers `ok()`. Nothing stops a caller from calling `createFolder` or `flushVolume` and discarding the result entirely.

I plan to mark the struct `[[nodiscard]]` so that dropping one becomes a warning. I will replace the bool conversion with a named `failed()` method. I could keep `explicit operator bool` next to `[[nodiscard]]`, but the bool would still read as "truthy means bad", and the backwards reading is half the complaint. I could also flip the bool so it means success. That would silently invert every existing `if (e)` and turn each failure branch into a success branch, which is far worse than a compile error. Removing the conversion outright makes every old use fail to build, so the compiler lists every site I must touch and none slips through with the wrong meaning.

For the call sites I keep the scoped-variable shape by using C++17 if-with-initializer: `if (FsError e = check(...); e.failed())`. The variable stays confined to the branch, and the returned error is still the exact object that check produced, moved or copied as before. In this wrapper the change is mechanical. listFolder and listNames still clear their output vectors on an injected fault. lookup and resolveFolder still build a PathInfo with Absent or Unknown according to isAbsence. The error still travels along, moved into the PathInfo in lookup and copied in resolveFolder. The forwarding to `inner_` is unchanged.

Elsewhere the same rewrite applies to flushBackup, the read-only scan and size summing, copyReplacing and moveReplacing, makeBackupFolder with its `if (made)`, openBackupFolder and finishBackupFolder, the missing-disk reasons, and the subfolder walk and copy step. Some sites test a temporary directly, such as `fs.resolveFolder(...)` in a condition or `fs.getAttributes(...)` in judge. Those become `.failed()` calls on the temporary. Once nodiscard is on, any place that calls an FsError-returning function as a bare statement will warn. Each of those needs a look: it either handles the error properly or says `(void)` on purpose, as the new comment on the struct asks.

One edge case is that `failed()` must match the old bool exactly: number not equal to kErrNone. Otherwise the meaning drifts at some call site. I must also check that no code relies on the bool conversion in a way a plain compile does not catch, such as template code or a `static_cast<bool>`. The removal should turn those into errors too. The non-FsError test in moveReplacing, `if (int err = sync.rename(...))`, is an int, so it stays as it is.

A test should pin down that each wrapper method with an injected fault returns that fault and does not call the inner file system. listFolder and listNames should come back with empty outputs. lookup on an absence error should report Absent, and on any other error Unknown. Without a fault, every call should pass through unchanged. A test of FsError itself should check that `failed()` and `ok()` are exact opposites for kErrNone and for a nonzero number.